The undo recorder keeps each changed packet's bit length apart from its bytes, in runs of lengths. That is a second structure to grow, limit and walk, with its own ways to fail. The wanted outcome is that each kept state carries its own length beside its bytes. Undo should still give back exactly the old store, and the record's memory should stay bounded by a small fixed cost per packet.

Today the recorder keeps the bytes of each snapshotted state in bytes_. It keeps the bit lengths in a separate lengths_ array of runs, opened by start_length and closed by close_length. The runs are settled in finish, snapshot_slowly and open_snapshots, and on revert length_walk reads them. A length change on a kept state goes through length_changed. That gives the limit test more growth points, and a length that changes mid-step needs its own bookkeeping. I want each state written as a 4-byte length header (state_header) followed by its bytes. Then fits, put_state, drop_last and grow_snapshot all count state_header + n, and revert reads the length from the front of the state. The lengths_ array, its limit, its shrink and its share of memory() go away.

The tests need new wording and new bounds. The limit test now steps through states, runs of numbers and packets taken out; lengths no longer appear. The step over every packet is bounded by count * (4 + 12) plus two pages, not count * 12, and it must still revert to the exact prior state. Zero-byte packets still cost a header.